The simulated Quectel modem answers AT+QCAINFO wrongly on the RM520N-GL when it is on 5G NSA (EN-DC). It writes the NR leg in the long form of an SA secondary cell, with scell_state, uplink fields and then the measurements. Captured replies from that firmware show something different: the leg carries the PCI followed directly by RSRP, RSRQ and SNR. The simulator should match the captured line so that parsers tested against it see what real modems send. The test expectation for this shape has to change with it.

Today NrCarrier picks the form of an NR line from whether it is the primary, from EN-DC, and from LongNrCarrier(model). The SA primary gets PCI and measurements. The EN-DC leg on a short model gets only the PCI. Every other case, including the RM520N's EN-DC leg, gets the secondary-cell form with scell_state, PCI, uplink fields and, on long models, the measurements. The dialect shape test pins that down in quectel_qcainfo_nsa_long, which expects "NR5G BAND 78",2,501,0,-,-,-88,-11,18. The captured RM520N output has no state or uplink fields on the leg. It reads like a primary: PCI, RSRP, RSRQ, SNR. The comment above the cases even claims the line is as the firmware writes it, and that claim is wrong.

The fix belongs in the generator, not just in the expectation. The EN-DC leg shares the layout of SA's PCC, so the rule becomes simple: a primary or an EN-DC leg gets the PCI, and the RM500Q family drops the leg's measurements. The SA secondary keeps its scell_state and uplink form, with the measurements as the long variant. I prefer this over another special branch keyed on LongNrCarrier, because that branch is what mixed the two forms up. While I am in the LTE lines, the RSSNR in AT+QCAINFO should also use the unit AT+QENG uses on that model. So LteCarrier takes the model instead of a fiveG flag and runs the value through LteSinr. LteSinr then decides by model prefix, not by IsFiveGModel. The EC2x/EG9x/EG2x-G/EM05 and BG9x models get fifths of a dB, and EG06, EG12 and RM5xx get plain dB.

Some cases must not move. The RM500Q-GL EN-DC leg stays at the PCI only, so quectel_qcainfo_nsa keeps "NR5G BAND 78",501. The SA long and short cases keep their secondary form with scell_state 2 and 0,-,-. The RM500Q LTE lines keep RSSNR 14 and 8 in dB. If the EG06's LTE lines are exercised elsewhere, they should still show dB, because EG06 has no prefix in the list.

The Info helper, which strips the final "OK" from a reply, moves into the shared test header as an inline function so other test files can use it. This file has to drop its own copy. Otherwise it would probably clash with the inline one once the header is included. The call sites here should keep working unchanged, since the signature is the same apart from spelling out the vector type. I also reword the comment on the carrier aggregation cases so it says the NR lines are as captured.

For tests, quectel_qcainfo_nsa_long should expect the captured leg: "SCC",643296,12,"NR5G BAND 78",501,-88,-11,18. The unchanged RM500Q NSA and the SA long cases guard against regressions in the other forms. Separately, a world-level test should check which carriers each phase produces: band 3 with 7 on LTE and EN-DC, the leg last while it is up, n78 with n28 on SA, none on UMTS or GSM. It should also check that a weak secondary is deconfigured, so the dialect output rests on a sane carrier list.